On the item master form, the fifteen user-defined prompt labels should be visible while browsing, hidden while the user edits the prompts, and visible again once the edit is confirmed with OK. This must hold even when another station changes the stored prompts during the edit. Nothing checks this today, so labels could end up stuck hidden and nobody would notice.

The test OnlyThePromptsTheUserEditedAreWritten already drives the UpdateINMaster window. The user clicks ?EDITUSERDEFINED, types into ?INM:UD1 and clicks ?OK. Its probe reacts only to the first wait: the once flag is set there, and meanwhile changes the user-def record behind the form's back. After that the probe returns at once. So the only things checked are the written record, the completed response and that the user's scripted steps all ran. Whether the prompt labels (?USD:U1:2 to ?USD:U15:2) are shown or hidden at each step goes unchecked. That is a likely place for a regression, especially after the record has changed underneath the form.

I'll make the probe run on every UpdateINMaster wait and move the once guard below the new code, so meanwhile still runs only once. At each wait I'll count the labels whose control is not hide and save the count in a vector. After expectDone, the test compares the whole sequence with {15, 15, 0, 0, 15, 15}. That sets the count of waits as well as the visibility at each one: all fifteen visible before editing, none during the edit, all fifteen again after OK. Checking the full sequence rather than just the last state catches labels that never hide as well as labels that stay hidden.